On Windows, a folder code passed on the command line comes through mangled when it holds letters outside the current ANSI code page, so the program cannot find the folder. The arguments should arrive as intact UTF-8 text on every platform.

Today main builds its argument list straight from argv. On Windows the narrow argv has already been converted through the ANSI code page, so characters outside it are replaced before our code ever sees them. Nothing done afterwards can recover them. The fix has to read the original wide command line: GetCommandLineW, split by CommandLineToArgvW, with each element passed through our existing win32::Utf8. I skip index 0, the program name, to match what main did before. The array must be freed with LocalFree, and a null result has to yield an empty list.

This belongs behind a platform function declared in env.h, next to MakeSystemEnv. Main then stays portable. The POSIX version keeps slicing argv and guards against argc being 0 with std::min. CommandLineToArgvW needs shellapi.h, which must come after windows.h. A test should check that POSIX returns argv minus the first entry and that argc of 0 gives an empty list.